The test harness's start-up media only holds the start-up model and scenario. The game's start-up also needs the land, meshes and images in the repository's Resources folder, so tests cannot run against the full start-up world. The test folder should hold copies of all of that media, and a test should be free to rewrite any of it.

Today writeStartupMedia makes <folder>/Resources and an empty <folder>/Data. It then copies only Basic.txt and System.qvs, reading each with readWhole and writing it with writeWhole. The start-up loads "Land.x", and probably other meshes and images too. All of that is missing from the test folder, so tests see a world without land. One comment in the restart tests even says no land is loaded by the start-up. Listing every file by name would break whenever the repository adds media. So I will loop over the repository's Resources directory and copy each regular file with copy_file and overwrite_existing. Subdirectories are skipped. Each file is a real copy, not a link, so a test can change it without touching the repository.

With land now loaded, tests that assumed no land will change behaviour. The restart cases that sink a ball in the water or reset cores to the origin need a way to drop the land first, and their comments need updating. A test should check that the land is present after start-up in the harness folder. It should also check that rewriting a copied file leaves the repository file as it was.